Finding hidden edges is slow on large meshes. Every hidden-edge query, whether a vertex or an intersection point, walks through every face of the mesh, so the cost grows with points times faces. I want these tests to ask only the faces that can cover the queried screen position. Which points come out hidden must stay exactly the same, and rendering a movie must not keep extra memory between frames.

Right now HidesIntersectPoint and HidesVertex each loop over all of m_faces. For every face they do a cheap InScreenBounds rejection before the Contains and HidesBehind tests. The bounds check is cheap, but running it for every face on every query is what costs the time. A uniform grid over the faces' screen bounds turns each query into a short candidate list. I will put the grid in its own class, forward-declared in the header, and hold it in a unique_ptr. Because the type is incomplete in the header, the constructor has to move out of line. The renderer builds the grid once at the start of FindHiddenEdges and drops it at its end, so kept jobs such as movie frames do not hold on to it.

To keep the answers identical, I will move the loop body into a lambda and route both tests through a single AnyFaceAt. It asks the grid's candidates, in face order, when the grid is current, and otherwise falls back to the full scan. A grid goes stale when a face is added, so AddFace and Clear reset it. AnyFaceAt also checks that the grid's FaceCount matches m_faces.size(). Build can return nullptr for faces with non-finite bounds, and in that case the full scan takes over. A test should check that the hidden flags match with and without the grid, including at points that lie on a cell boundary.